Today the order import always writes: it takes partner numbers, appends orders and stock cards, rebuilds indexes and confirms to the shop. Users want a trial ("zkušební") import they can run beforehand. It should report for each order how its partner would be found, how many items it has and which cards it would create. It must leave the data folder, the shared partner counter and the shop untouched.

Run is built from the window, the two loaded work tables, the clock and the held-back orders. It always opens a normal journal, posts everything, checkpoints and rebuilds POZAD. The cleanest preview is to run that same posting path against a journal that holds every write and drops it at finish. A separate dry-run code path would drift from the real one. So Run takes a PostingMode and keeps a preview_ flag. go() picks the Preview journal and returns right after post_all, before the checkpoint and rebuild.

A few writes escape the journal and need explicit guards. new_partner_number draws from a counter shared with other workstations, so a preview must not take one and reports firma 0 for a new partner. find_partner gains an out-parameter saying whether the partner matched by IČO, by name, or is new. order_preview_ points at the entry being filled so post_item and write_card can probably add line counts and new card numbers. Since it points into a vector, it must be refreshed after each push_back. Tests should check that a preview leaves the folder byte-identical, takes no partner number, sends no confirmation, and reports the same partners and cards that a real run then writes.